The game window's menu widgets carry opaque member names (m_image4, m_label16, m_picture2) that say nothing about their role. This makes the header and menu wiring hard to read and maintain. Give them names that describe what they are, with no change in behaviour.

The form class holds the header's menu button as m_image4 and its hover label as m_label16, and the menu overlay as m_picture2, a MenuPanel. In buildScreen these are created, laid out in the header, and connected: pointing at the button shows the label, and clicking either calls Game::clickMenu. The panel's credits, editor and close signals are forwarded too. None of those names reveal the widget's purpose. I am renaming the members to m_menuButton, m_menuLabel and m_menuPanel.

I keep the object names passed to the constructors ("Image4", "Label16") as they are, because stylesheets, lookups or tests may probably depend on them. That still needs a check. Every use in buildScreen must follow, including the tab-order array, along with any other references in the class. Since this is a pure rename, a test should confirm that the menu button and label still trigger clickMenu and that the tab order is unchanged.